The app context has no shared selection engine. Code that needs pipe sizing or other selection work has to build its own engine. I want one engine owned by the context, reachable like the other catalogue services. It should size branches against the current subsystem's project when no document is passed.

CAppContext already owns its services through unique_ptr members: branch types, model lists, room types. Each has a getter that builds the object on first use. There is no such entry for CSelectorLogic, so any caller has to construct one itself. I'll forward-declare CSelectorLogic, add an m_pSelector member, and add a Selector() accessor. Like the others, it creates the engine lazily with make_unique<CSelectorLogic>(*this) and then returns the same instance on every later call. The engine takes the context itself and keeps no project pointer. Because of that, it has to read the project through the current subsystem, or through an explicit document, each time it is called, and a subsystem switch never leaves it stale.

The source file needs to include the selection header. The test should check two things. First, calling Selector() twice gives the same address. Second, SizeAllBranches run with no document uses the current subsystem's settings. With refrigerant R410A, j2's pipe should come out at a Dia1 of 19.05.